Every Root and RootNode guard, which keeps a C++ temporary alive across a collection, costs an out-of-line call that pushes onto and pops from a std::vector inside the collector's state. These guards are created on nearly every hot path of the interpreter, so that overhead shows up everywhere. Creating and dropping a guard should be about as cheap as a couple of stores. Nesting of any depth must still work. Collections must still mark every live guarded cell and node, as they do today.

Right now the Root and RootNode constructors and destructors live in the collector's source file. Each one calls st() to reach the State, then does push_back or pop_back on temp_cells or temp_nodes. collect() walks those vectors, marking cells with mark_cell, and marking nodes with mark_block when the buffer is valid and has unit 16, otherwise with mark_series. None of this can be inlined into callers, and every guard pays for the vector's size and capacity checks. Since guards nest strictly, a plain stack with a counter is enough.

The plan is to make the guards inline in the header. They write into a constinit array of fixed_temps (256) entries per kind, held in a detail::TempRoots object together with cell_count and node_count. The counters keep going up past 256. Any entry beyond the array goes through spill_cell or spill_node into a vector, now named spilled_cells or spilled_nodes in State. The destructor decrements first. If the new count is still at or above fixed_temps, the entry it is dropping is a spilled one, so it pops the vector.

I considered making the std::vector access itself inline, but that would expose State in the header and still leave the growth checks on the hot path. A fixed array handles the common shallow nesting with a single branch, and constinit avoids any static-initialisation-order problem.

collect() has to walk the array up to min(count, fixed_temps) and then the spill vector, for both cells and nodes. The node marking logic moves into a lambda so both walks share it.

Tests should cover:
- more than 256 guards nested, with a collection at the deepest point, so that both array entries and spilled entries survive;
- unwinding back below 256 and collecting again, to show the spill vector is emptied in step with the counter;
- the same two cases for RootNode, on both a 16-unit block and a non-block series.